The signature command keeps its large data and text buffers as file-scope globals in the dispatcher. The buffers are too big for the caller's stack, but as globals every command context in the process shares them. That includes each test fixture, so tests cannot get their own. I want each set of services to own one call workspace, allocated once and reused by every call, with the busy flag passed in the same way. The MyKad reader thread should use the services' own card-reader library and clock. All result codes in quillon.h should be checked against the library's values at compile time.

Today the dispatcher's RunSignature clears and fills g_abSignatureData and g_nSignatureCount, which are namespace-scope globals. The comment says they are process-wide because they are too large for the caller's stack. CommandContext is built from the locator, profile, host, runners, log and MyKad reply, and nothing in it says where a call's scratch memory lives. So two contexts, such as the real services and a test fixture, write the same bytes. The reader thread used by the MyKad modes also comes from the card-reader header rather than from the services.

I am moving the buffers into a CallWorkspace and making it the first member CommandContext is built with. I considered two other places. A stack buffer is ruled out by the size. A static inside the function only hides the same sharing. The workspace gets allocated once when Win32Services::Parts is built and is held by a std::unique_ptr, so its address does not change and its size stays off the stack. Member order matters here. The context binds a reference to *workspace, so `workspace` has to be declared before `context` in Parts, because members are initialised in declaration order. The busy flag s.busy_ goes in beside the workspace. The test fixtures use a std::atomic<bool>, so the services' flag is probably the same type, and I still need to check that its declaration matches.

For the reader thread, I am defining MyKadReaderThread in the anonymous namespace next to ReaderPromptCode. It takes the ReaderSession the dialog hands it as its parameter and calls RunReaderThread with services.CardReader() and services.clock. This swaps the include from the card-reader header to acqdialog/reader_thread.h. The thread returns 0 whatever happens inside the read. Whether the thread can start before Services() is fully usable still needs a look, though the dialogs are only built inside Parts, after the services exist.

There are now static_asserts for OK, template refused, MyKad not verified, MyKad read failed and terminal error, alongside the existing ones. These catch drift between quillon.h and the library at compile time rather than in a host. I am also asserting that kFieldReplySize is no larger than QUILLON_REPLY_SIZE, so a refusal's reply always fits the host's buffer. In RunEnroll the literal sizes 600 and 1200 become kTemplateBufferSize and twice that, which keeps the hex buffer tied to the template buffer. I need foundation/results.h for these constants and <memory> for unique_ptr. Every other place that builds a CommandContext also has to change. That includes the dispatch tests and the call-barrier tests, which probably should share one ScriptedRunners fake rather than each having its own runner fake.

Tests should build their context with their own workspace and an atomic busy flag. They should pin down that the GETSIGNATURE reply still carries exactly the bytes and count the runner wrote, for example the three bytes 00 01 7F. They should check that a short signature following a longer one leaves no stale bytes behind, since the workspace is reused and must be cleared each call. The call barrier should still give -1009 when the runner throws, and the next call should work afterwards. The static_asserts pin the header codes at build time.